The development server answers every static picture path the seed names with the same one-pixel placeholder. That includes the IPLC icon, the card icon and the privilege-compare image. As a result, screens and screenshot tests taken against the dev server show blank spots where those pictures belong, which makes the screens hard to review. The seed's own addresses should serve real pictures drawn for this service. Every other static path should keep answering with the placeholder, so that no image request fails.

Today the route that matches `/static/...` and `/pages/images/...` PNG paths ignores the request and always calls `placeholderPicture`, which writes a tiny embedded PNG. Every address answers, but nothing is recognisable. The seed names three fixed paths whose pictures matter on screen: `/static/icons/iplc.png`, `/static/icons/card.png` and `/pages/images/privilege-compare.png`. I want those to return real artwork.

I'll draw the three pictures as SVG and bundle them as Qt resources under `:/devserver/pictures/`. A lookup table maps each exact request path to its resource. Matching exact paths, and not deriving a file name from the URL, means only these fixed names ever reach a file. Every other path still finds no entry and falls through to the pixel. The names end in `.png` but the body is SVG, so I serve it as `image/svg+xml`. This relies on the client's image loader reading the content regardless of the extension, and I'll note that in a comment. Converting to real PNG would mean keeping binary blobs, and SVG stays small and editable.

For the edge cases, an unmapped path gives an empty resource name. A mapped resource that fails to open, for example because it was left out of the `.qrc`, must also fall back to the placeholder and not return an empty body. So I check for an empty file name or a failed open before reading. The resources need adding to the dev server's resource file. A test should fetch one mapped path and expect SVG content. It should also fetch an unmapped `.png` path and still get the placeholder PNG.